Taking back darts and turns does not behave the same in every game. Cut-throat cricket refuses undo altogether, because it could not give back the points it put on the other players. Checkout training cannot take back its opening turns, and it stores a finished checkout before its last turn could be undone. Elimination with double-in blocks undo as well. Players expect Ctrl+Z, the tool bar button, `undo` in ochebox-cli play and the API to work in every game. Each press should take back exactly one step and leave the match exactly as it was before that step.

Right now the match controller's tests cover undo for double attempts but not the basic order of undo. A dart of the turn in progress should go first, and only then the last turn checked in. Nothing checks this across the games either. Several games also switch undo off. CricketGame::InitGame sets FCanUndoThrow to false in cut throat, because a turn checked in there changes other players' points and undo restored only the thrower. CheckoutgamePractice clears FCanUndoThrow at start and sets it from the inner list's count, so its first turns cannot be undone. It also hands the finished inner game to the recorder straight away in CheckinThrow, so the finishing turn is gone as soon as it is checked in. Elimination with double-in reports CanUndoThrow false.

The game fixes are in their own classes. Cricket keeps a stack of every player's points from before each check-in and restores them in UndoCheckin. The checkout training keeps the finished inner game until the next turn is checked in, or until the training ends through StoreFinishedParts. Until then the finishing turn can still be undone. Elimination gets undo of the opening turn back. What I want at the controller level is a single test proving that every game, driven the way the UI, CLI and API drive it, takes back a dart and a turn with everything it counted.

I don't want to write a hand-made assertion for each game, with points, marks, targets and levels listed one by one. I compare whole snapshots from MatchState, taken from play/matchstate.h, which gives a JSON view of the match. I record a snapshot at the start and after each turn, then enter one more dart. Each Undo is then checked against the snapshots in reverse order. This catches anything a game forgets to restore, including what cut throat put on the others. Afterwards I enter the same turns again and compare each result with the stored snapshot, so that a replay after undo counts exactly as the first time did. The cases table lists class name, options, turns and the extra dart. Two options cases pass more than one option to SetProperty, which must succeed. To let the table store its turns, the Turn helper has to take a const std::vector of darts rather than an initializer_list, which cannot be kept in a struct and passed along. The existing brace-list callers still work with the vector version.

The edge cases decide the turn lists. For the checkout training I start at 61 and give one turn that is short of three darts, T20, where the bust lets the turn be checked in at once. A finishing LS20 D20 follows, and the extra dart then comes in the new checkout. Undoing through that dart and then the finishing turn shows the finished game is still held and comes back. Cricket is run plain, in cut throat, and as CricketGameMaster in cut throat. Elimination uses double-in with a voided single before the double. Las Vegas gets fixed double-in and double-out base values. Practice games such as FreePractice with CloseAll, Shanghai and Bobs27 are run too, so that their targets and levels are covered.

A second, smaller test pins down the step order with Ann and Bob in a plain two-player game. After Ann is left on 121, Bob throws two darts. The first Undo takes back only his second dart, leaving LS20 as his first dart while Ann keeps 121. The next Undo returns to the snapshot taken after Ann's turn. The one after that reverts Ann's turn, so she starts again on 301. A final Undo is refused with "nothing to take back yet".

The SCOPED_TRACE names each case with its class and first option, so a failure points at the game. The checkout case carries a comment explaining why its finished checkout is stored late.